In the home view's news column, each post's header puts the title and the date side by side, and the title wraps in whatever width the date leaves it. In a narrow column, a long title word gets broken mid-word even though it would fit on a line of its own. The date should move under the title when the row is too tight, so title words stay whole whenever the column is wide enough for them.

Right now post_element always builds a flex row holding a shrinking title with break_long_words, then the HEADER_GAP, then the date. The title's width is the column minus the date and the gap. Once that share drops below the title's widest word, the word is split even if the full column could hold it. The cache's Metrics keep title_width and date_width for the header but no width for the title's longest word, so I can't yet tell when this happens.

I'll measure the title's longest word, using the same space and line-feed breaks the text layer uses. From that I'll pick a header per post at the current width: a Row, or DateBelow when width minus date minus gap, with the FIT_SLACK tolerance, is less than that word. I'll store the choice on Measured so that the height, the scrolling and the build all agree. The title keeps break_long_words, because in DateBelow a word wider than the column still has to break. The height computation also has to account for the date line stacked below the title. Tests should cover the threshold in both directions, titles with line feeds or runs of spaces, and matching heights for both header forms.